Hand-eye refinement today takes a fixed Huber scale, 1 px by default. Detected corners are heavy-tailed: most are within a fraction of a pixel, a few are pixels off. With a fixed scale, those outliers bend the fit. Users want the calibrators to be able to choose the scale from the data's own noise, and to report the scale they used, from both C++ and Python.

Right now EyeInHandCalibrator::refine builds HandEyeRefinementOptions inline from refine_intrinsics and loss_scale_px. It checks last_result_.ok and that the run has corners, then calls refineSolvedChain. The options struct can already take a noise multiple, loss_scale_noise_multiple, paired with kLossScaleNoiseMultiple. So I don't need another argument on refine, and I don't want a sentinel loss_scale_px value. I'd rather add refineAtNoiseScale and route both entry points through a private refineWith that takes the options. The guard checks then run once for both. The error text still names refine, which is fine.

EyeToHandCalibrator gets the same shape, and the Python bindings need refine_at_noise_scale. Both result types also expose loss_scale_px and loss_scale_corner_noise_px; the docstrings say the noise is NaN when the scale was given. Tests should check several things. refine() still reports the scale it was given, with NaN noise. The noise-scaled call reports a scale equal to the multiple times the reported noise. It also throws the same runtime_error before a successful run and after a run on caller-given target poses.